When a user's settings live in a settings file and integration is switched off, uninstalling leaves the registry classes alone, which is correct: the archiver may not touch them. But the removal also seems to wipe the saved previous owners of extensions such as ".zip" (their Exist, Type and ShellNew state). Without them, a later run with integration on cannot hand those associations back to the program that had them before. The uninstall should still delete the user's ordinary settings, but keep the saved previous owners it could not restore.

With the settings file as the store and Global\Integration=0, the existing test already checks two things. Setup leaves HKEY_CLASSES_ROOT exactly as it was. It also leaves the saved owner of ".zip" in the file, including Exist=1, Type "OtherArc.Zip" and ShellNew "*". What the test does not cover is the removal. My understanding is that the removal probably deletes the user's whole settings tree, saved owners included, even though it could not give those owners back while registry access was off. That loses the only record of who owned ".zip" before us.

The header for the associations code now declares a routine for this. It deletes the user's settings the way DeleteSettingTree does, but spares the saved previous owners, and the removal calls it when registry access is off. I would rather not teach RemoveIntegration to skip deletion entirely. The user's other settings, such as General\Sample, should still go on uninstall. Only the values a later run needs to restore associations must survive. The saved-owner values are Exist, Type and ShellNew under Setup\<ext>. Everything else under Setup\<ext> is ordinary setting data, for example Set, and should be deleted with the rest.

The test therefore extends the switched-off-integration scenario. The ini text gains HKCU\Setup\.zip\Set=1 and HKCU\General\Sample=1. After the existing setup checks, it calls RemoveIntegration, so this file needs the include for integration/integration.h. It then checks that HKEY_CLASSES_ROOT still matches the earlier snapshot. It also checks that the three owner entries under Setup\.zip keep their values and that Set and General\Sample read as "<missing>". Together these pin down both sides: what is kept and what is still removed.

Edge cases are worth a thought. Whether the Setup\.zip key itself survives when only some of its values remain depends on how the kept values are written back. Checking the individual entries covers that either way. The classes snapshot guards against the removal reaching into HKEY_CLASSES_ROOT while integration is off. I still need to confirm that RemoveIntegration really takes the keep-owners path whenever registry access is off, and not only in this one configuration.